After a job refresh, jobs that were newly added or rewritten are stored, but nothing downstream learns which ones they were. The enrichment step has no way to pick up fresh or changed jobs after a refresh. A refresh should report the affected jobs once they are stored, so they can be enriched without rescanning everything.

Today JobRefresher takes the database, settings and profile callbacks, and a deadline. In run() it stores each source's results and records added, updated, unchanged, closed and skipped counts in that source's report, then rescores the latest resume match. The per-source counts probably already carry a list of changed job ids, but the refresher discards it, so nothing downstream knows which jobs to enrich. I plan to give the constructor an optional callback taking a vector of job id strings, defaulted to empty so existing callers still compile. In run() I gather the changed ids from each source that stores successfully. A source that throws adds nothing.

I call the callback after storing and after the rescore step, and only when it is set and the list is non-empty. It gets one combined batch, not one call per source. Any exception it throws is logged and does not fail the refresh, the same way rescoring failures are handled. Tests should check that the callback receives the ids from every source that succeeds, is not called when nothing changed, and that a throwing callback still returns a normal refresh answer.